The installer never extracts the files in the data archive, so an install copies nothing. It should walk the archive member by member, extracting each one. It should stop cleanly when the archive ends or the user cancels, and report a damaged archive as a fatal error. The archive password should also be cleared once the data archive has been read.

Today the install form has no per-file or overall progress bars. ShowMember ignores the size it is given, AdvanceFileBar does nothing, and nothing drives extraction of the data archive. I need a loop that opens the archive and calls ReadNextHeader repeatedly, extracting each member until a non-zero-or-one result comes back. ERAR_END_ARCHIVE is the normal end. Any other code means a damaged archive and gets FatalError with the archive's file name, unless the user has already cancelled, since a cancel from a callback probably surfaces as an error code. I also check FCancelled before each extraction and always call CloseDataArchive. The data archive is read last, so I wipe ArchivePassword with SecureZeroMemory and clear it afterwards.

Alongside this, the form gains FileBar and PBar. ChangeVolProc and ProcessDataProc forward volume requests and data progress, and honour cancellation. The new function is declared in the header. A test should cover a clean run to the end, a truncated archive, and cancelling midway with no error dialog.